When the proxy setting is off, the client explicitly disables every proxy, so proxies from the environment (http_proxy, https_proxy, ftp_proxy, all_proxy) are ignored. Users on networks that depend on those variables cannot connect. The client should follow the environment proxy, including no_proxy, unless the settings name a proxy. A configured proxy should still take precedence over the environment.

Today ApplyProxySettings calls ApplyNoProxy whenever proxy.UseProxy is false. ApplyNoProxy sets CURLOPT_PROXY to an empty string, which makes libcurl skip its own reading of the environment. For HTTP the fix is just to return early and leave CURLOPT_PROXY unset. libcurl then chooses https_proxy, http_proxy or all_proxy for the scheme and honours no_proxy. When the settings do name a proxy, we set it explicitly, so it overrides the environment and its no_proxy. The header comment should say this.

FTP needs more than that. A plain environment proxy would not carry passive data connections or uploads the way our settings' proxy does. So instead of ApplyNoProxy I want ApplyEnvironmentTunnelProxy. It leaves CURLOPT_PROXY unset but turns on CURLOPT_HTTPPROXYTUNNEL, so ftp_proxy or all_proxy get tunnelled like the configured one. The FTP callers that used ApplyNoProxy still need a look so they switch over. The old test expecting the environment proxy to be ignored has to be replaced. The new tests should cover the http_proxy and no_proxy combinations (host match, "*", settings winning over both), a TLS CONNECT through https_proxy, and an FTP upload and download through ftp_proxy and all_proxy. Each test should restore the variables it touches.